The thumbnail cache tests repeat too much plumbing. Every test builds the file URI and the entry path by hand, computes the photo's modification time itself, and passes all three to the fixture's entry writer. The same idea is also spread over four small tests where two would read better. This makes the tests long and easy to get wrong, for example by pairing one URI with a path hashed from another. I want the tests shorter and harder to misuse, with every behaviour they check today still checked. No production behaviour should change.

Today the fixture's entryPath takes a folder and an already built URI, and hashes that URI with MD5 to name the png. writeEntry takes a finished entry path, the URI, an absolute mtime, a size and a colour. So each test first calls uriOf on an escaped name, then entryPath, then writes entries with mtimeOf(photo) or mtimeOf(photo) minus some seconds. The URI shows up three times in one test. Nothing stops a test from writing a Thumb::URI that does not match the hash in the file name.

The fix is to make the escaped file name the single key. entryPath takes the folder and the escaped name and calls uriOf itself. writeEntry takes the folder, the escaped name, the photo path and an age in seconds, and builds the entry path, the URI text and the MTime text from those. An age of zero means "written for this very version", and a positive age means "stale by that much". That is what every call site actually means, and it reads better than an absolute timestamp. I could keep passing a precomputed uri and only fold in the mtime. Keeping both the name and the uri would still leave the mismatch possible, though, and no test needs an entry whose URI differs from its name. So I drop the parameter. I'll add a comment on writeEntry saying the age counts back from the photo's modification time, because "age" alone could be misread.

Next, the tests. The large-entry case shares only the fixture with the fresh-versus-stale test, so it becomes the last step of that test. It uses its own 300 x 300 photo "a.png" with a blue 256 x 256 large entry, and a cell pixel near blue shows the large entry was drawn. The lone find() check at the end of the first test turns into an EXPECT with a message, "and the next visit finds it", so the large-entry step can follow it. The test that the cache's own files get no thumbnails moves into the unreadable-files test. It already inspects the folder modes under root, so creating root/normal and writing x.png inside the cache tree fits there. I place it before the b.png failure-record steps, so that makeCell on "b.png" cannot add a file to normal before the entry list is checked to be just "x.png".

Edge cases. In the stale step the entry is rewritten with age 1, and the test still expects the photo to be decoded again and the entry rewritten. The written entry's MTime must then equal mtimeOf(photo) exactly, its mode must be 0600, and no temporary file may be left in normal. The failure record for b.png is written with age 0 and must suppress decoding. With age 5 it must not. For the junk file, the path is now entryPath("fail/quillax", "junk.jpg"), the same hash as before, only reached through the name.

Every assertion from the old tests must survive the merge. That covers the blue pixel at (50, 33) and white at (50, 30) for the fresh entry, the red pixel at (50, 45) after the stale one, the 128 x 32 size, the URI, MTime and Size texts, and the 0700 folder modes. The URI check now compares against uriOf(name). The test name that mentions escaping in ThumbnailCacheNames stays independent, since it pins the escaping itself and does not use the fixture's helpers.

Nothing outside this file needs to change for this part. Other test files are being tidied along the same lines, but they keep their own helpers. I'll build and run the suite to confirm the merged tests still fail when the cache logic is broken, for example by checking that a stale entry really leads to the red pixel.